Generating a plate pierced with many small holes is far too slow, and the mesh comes out much finer than it needs to be. Extruded, every curve gets the finesse the smallest hole demands. Turned a full turn into a ring, so that the holes become toroidal voids, meshing can take minutes. I want such plans, for example twenty holes in a 100 × 60 plate, to generate quickly. The faceted mesh must still stay within 0.1 % of the solid's volume, with correct shading normals and a complete mesh on every face.

Today the chord deviation comes from `PlusPetitRayon`. It scans every circular edge, every sphere and every torus for the smallest radius, then clamps the deviation to 5e-4 of that radius, with a floor of 1e-5 of the diagonal. On a plate with twenty radius-4 holes, that one radius sets the finesse for the whole part. The big planar faces and every other curve get it too, yet they contribute nothing to the volume error. The whole solid then goes through one `BRepMesh_IncrementalMesh` call. Before that, `BoiteForme` runs `AddOptimal` on the exact geometry, which needs a numerical search per curved face. Per-node normals are recomputed with `GeomLProp_SLProps`. The vertex and triangle lists also grow one element at a time.

The rule I want is tied to the volume budget itself rather than to a radius. A facet whose chord strays by at most f lies on average about 2/3 f from the curve, in each direction the face is curved. So a face of area A moves at most about 2/3 f A of volume per curved direction. I'll classify faces as 0, 1 or 2 curved directions: a plane is 0; a cylinder, cone or extrusion is 1; anything else is 2. I'll sum the direction-weighted area of the curved faces and solve for f so that three quarters of the 1e-3 volume share is spent, keeping a quarter in reserve. The result is capped by the existing 1.5e-4 of the diagonal. It keeps the 1e-5 diagonal and 1e-7 floors, so a thin shell cannot explode the triangle count. A zero volume or a solid with no curved faces simply keeps the diagonal rule.

The ring case needs more than a better deviation. A whole torus has only seam edges, so no neighbouring face shares its nodes, and the mesher still inserts those nodes one at a time. I'll mesh such a face directly as a grid in its two angles. The segment count per turn satisfies both the angle limit and the chord limit: the sagitta gives 2·acos(1 − f/r) when r exceeds f, with at least 3 segments. I only accept the face if its surface is a torus, every non-degenerate edge is closed on it, and both UV ranges span 2π to within 1e-9. Anything else falls back to the mesher. The nodes must be stored in the face's own frame, so I apply the inverse of its location. I'll store exact normals computed as d/du × d/dv, so the frame's handedness doesn't matter. The scene fill then has to prefer stored normals, still reversing them for reversed faces, before falling back to the surface evaluation.

For the remaining faces I'll try the mesher with Delabella first, since it handles faces with many boundary nodes, like a plate with holes, much better. Because Delabella may leave faces without a triangulation, I'll check every face afterwards and rerun the default algorithm if any face is still empty. A ring made only of tori never reaches the mesher at all.

The box also has to split into two roles. Before meshing I only need a rough diagonal, so the looser surface-bounds box is enough. Afterwards, the box of the mesh nodes differs from the exact extent by less than the chord deviation, so I'll compute it from the triangulation and skip the per-face search. While I'm there, I'll reserve the vertex list from the summed node counts and each surface's triangle list up front.

For checks, the plate benchmark in both forms, extruded and revolved, should record the triangle count and time. Tests should pin that the mesh volume stays within 0.1 % of the solid for the plate, the ring, and a plain cylinder and sphere. They should also check that torus grid normals point outward on reversed faces, and that no face is left unmeshed. Whether other callers of `BoiteForme` exist that need the new argument still needs a look.